The title map test doesn't follow the project's formatting style. Its own header is included alone at the top instead of with the other project includes, and the kTitleObjects table is wrapped at a narrower width than the rest of the code. I want it formatted consistently so formatter runs leave it unchanged and review diffs stay clean.

Right now the test includes "content/maps/QxTitle.h" first, in its own block ahead of gtest and the standard headers. That is the main-header-first convention, but this is a test file, and the project probably groups includes as third-party, then standard, then project. So the title header belongs next to "tests/maps/MapCellFacts.h" in the last block. The kTitleObjects initializer wraps at three entries per line, which looks like a narrower column limit than the one the project uses. At the wider limit it fits four entries per line. I reflow it instead of adding suppression comments so the formatter stays the single source of layout.

This is formatting only. The ten Placed entries and their values must stay identical and in the same order, because the test compares maps cell for cell against them. No behaviour changes. The existing assertions should pass unchanged, and that is the only check needed. Running the formatter again afterward should leave the file untouched.